Importing a workbook with many sheets of the same name is quadratic, or worse, in the sheet count. Each imported sheet is named apart from the workbook's existing sheets and from the import's earlier sheets ("Data 2", "Data 3"…). Every lookup lowercases and scans the whole list, and every new name restarts its suffix search at 2. A file with thousands of identically named sheets therefore stalls the import. Naming should cost time in proportion to the sheets and the names already taken, with the same names as today.

Today unused_sheet_name loops from suffix 2 upward. For each candidate it calls name_is_taken, which lowercases the candidate and every entry of `taken` and compares them one by one. The import path calls it once per sheet and pushes each result onto `taken`. With n sheets all called "Imported", sheet k tries about k suffixes, and each try scans about k names. The total is roughly cubic. new_sheet_name has the same linear scan per try.

I'll make a stateful namer built once from `taken`. It holds the folded names in an unordered_set and remembers, per wanted name, the next suffix to try. Names are only ever added, so any suffix already found taken stays taken, and the search can resume where it ended. Simply caching a set around the existing function would fix the scan, but the repeated search from 2 would still make the whole run quadratic. The per-name cursor is keyed on the name exactly as wanted, not folded. "DATA" after "Data 2" has its own cursor, but it still skips taken names through the folded set, so the results match the old behaviour. unused_sheet_name becomes a one-shot namer, and new_sheet_name builds a folded set once. The import loop should switch to one namer for the whole import, and the header needs the class plus unordered_map/unordered_set and cstdint.

Tests should pin case-insensitive collisions. Taken "Data", "data 3" plus a request for "DATA" after "Data 2" should give "DATA 4", and the next "Data" should then give "Data 5". An unseen name should come back unchanged until it repeats. A run of 5000 identical names should get consecutive numbers. A benchmark naming 5000 sheets guards the cost.